A copy batch on the first start can hold thousands of files, and each one costs more than it needs. It pays for three separate paths and walks the full source and target folder paths for every name. The first start should make fewer system calls and allocations per file, and it must still refuse links, pipes and other users' files as it does now.

Today each Pending entry in CopyBatch holds three fs::path objects: source, temporary and target. That means three heap strings per copy, multiplied across thousands of entries. add goes through open_for_reading, which opens by full path, so the kernel resolves every directory component again for each file. It also clears O_NONBLOCK after the open. I want to keep all three names in one string_type, each ending in a null, with uint32_t offsets for the target and the temporary. An at() helper then hands out a C string for the *at calls and for remove_file in the destructor.

For the lookups I will hold one open folder for sources and one for targets, each with its path, in a HeldFolder. Consecutive names usually share a folder, so the fd is only reopened when the folder changes or the last open of it failed. The destructor has to close both fds. If a folder cannot be opened, the code falls back to AT_FDCWD with the whole name. A name with no slash, or whose only slash is at position 0, goes that way too. Windows keeps the plain paths. Because the source is now opened without blocking at all, add has to refuse directories and non-regular files itself from the fstat. Tests should check that a FIFO, a symlink, a directory and another user's file are each still refused with the right code, and that temporaries are removed when the batch is destroyed.